Once a profile is open, the main window gives no quick way to jump to another profile. The profile window also has rough edges. Pressing Escape in it while a log-in is required closes it silently instead of asking whether to quit the program. After "Удалить профиль", the deleted name can still appear in its selector. I want a profile selector in the main window, next to the skin selector, that saves and closes the current profile and opens the profile window on the chosen name. Escape should ask the same quit question that closing the window asks. A deleted profile's name should disappear from the profile window.

Today the menu bar's corner holds only the skin combo box, sComboBox2. Switching profiles means going through D2Click and the profile window by hand. In TForm3, only closeEvent asks "Не выбран не один профиль, закрыть программу?" when m_loginRequired is set. Escape goes through QDialog::reject, which bypasses closeEvent, so the dialog just closes and leaves the user with no window. The shutdown path in main calls profileWindow()->reject() to close the window with no questions. Once reject asks the question, that call would start prompting during a quit.

My plan has three parts. First, I put a small corner widget with captions in the menu bar, holding a new sComboBox30 and the existing skin box. I fill sComboBox30 from m_session.profiles in profileOpened, with signals blocked. If the current profile is missing from the list, I add it so the box never shows blank. I connect it to activated rather than currentTextChanged, so that refilling the box never triggers a switch. The handler returns early if no profile is open or the chosen name is the current one. Otherwise it calls D2Click, which saves and closes and shows the profile window, and then puts the name in sComboBox1's edit text. That way any password is still asked in the profile window, not in the main one.

Second, I move the quit question into quitWithoutProfile and override reject so that Escape and "Отмена" ask it too. main needs a separate dismiss that clears m_loginRequired and rejects without asking. Third, N12Click remembers the name before deleting and then calls forgetProfile. forgetProfile calls refresh and clears the edit text only if it still holds that name. While I am there, the skin box should show the skin actually in use. A stored skin that is no longer listed falls back to the first entry.

The test logs into "Оля" with "Маша" also present. It checks that the selector lists both names and shows the current one. Pressing an arrow key toward "Маша" on the focused box fires activated. After that, the main window is hidden and the profile window is visible with "Маша" filled in, and Оля's settings file still exists. Next, it sets the answer to Cancel and presses Escape, then checks the prompt text and that the window stays open. Finally, it logs into Маша, triggers N12 with the answer set to confirm, and checks four things: the profile window is visible, the folder is gone, the edit text is empty, and findText returns -1.